The print parameters dialog opens, but nothing can be printed from it. Users need to print the marked records as address labels from three places: the persons directory page, the firms directory page and the personal page. The print should let them pick which address goes on the labels, and it should report when the printer refuses the job or a following sheet.

Today `createWindows` builds a `PrintParametersDialog` as a local pointer, adds it to `m_windows` and hides it, and nothing else uses it. I keep it in a member, `m_printParameters`, so the print actions can open it later and read its address choice. A new `connectPrints()` call goes next to `connectTransfers(editor)` and wires the buttons. There are three prints, persons, firms and personal, which match the three `labels::Print` kinds. The directory pages and the personal page keep their results on different connections. So I gather what differs into one `PrintRequest`: the print kind, the search button, the marked count, a `std::function` that returns the page's result `db::Database*`, and the search limit. One `printLabels` then does the shared work, and `printDirectory` and `printPersonal` only fill in the request.

I fetch the connection lazily because, for the directory pages, it may be reopened after a move. Before the user is asked anything, the case of no marked records probably needs handling. Tests should set up the scripted print dialog through `printerSetup`, for example to print to a file. They should check that the sheets and records match the marked set, and that the sheet-failure and printer-failure messages appear when those steps fail.